The publisher only takes reads and arrive/leave events as JSON text. The bridge already holds each record as a JSON object, so it serializes it, the publisher checks only that the text looks like braces, and the queue splices the reader, the queue's identity and the sequence number into that text. I want the publisher and queue to take a record's fields directly and build each outgoing message whole. Text input should still work, but anything that is not a JSON object should be ignored. Separately, the network thread should stop waking ten times a second while connected, yet still react at once to new reads, broker answers and drops.

Today `Bridge::read` and `Bridge::visit` turn a QJsonObject into compact text and pass it to `publishRead` and `publishEvent`. `queueMessage` trims the text and rejects it unless it starts with '{' and ends with '}'. `DurableQueue::add` then calls `StampedMessage(text, readerField_, id, seq)`, which returns the stamped text as the payload. The queue's constructor takes a preformatted `ReaderField(options_.reader)`. This round trip is wasteful. The brace check also lets malformed text through, and the stamp depends on the shape of the text rather than on the fields themselves.

I will change `queueMessage`, `publishEvent` and a new `publishRead` overload to take `const QJsonObject&`. `DurableQueue` will then take the reader serial as a QString and build the payload from the fields, reader, queue identity and sequence number as one record that renders its own text. The byte-array `publishRead` stays for callers that have text. It will parse with QJsonDocument::fromJson and queue only when the document is an object. That is stricter than the old brace test: broken JSON between braces is now dropped. I don't want to keep the brace check and go on splicing, because then the queue would still be editing JSON by hand. The bridge's two call sites become simple pass-throughs. The store path in `DurableQueue::store`, which falls back to memory and re-stamps with `memoryId_`, needs the same switch to fields. I still need to check the other places that use `StampedMessage` or `ReaderField`.

For the network loop, it currently sleeps at most `kLoopMs` (100 ms) in `mosquitto_loop` at every turn. While connecting that is needed, because the attempt's time-out is checked each turn. Once connected, the loop's own work is the status counts and removing acknowledged reads, and that is due at most once a second. So I will pass a one-second turn through `ConnectionOptions`, and the serve loop will start at `kLoopMs` while connecting. Broker answers and reads handed over are meant to wake the loop at once. The catch is an unclean quit: `quitLocked(false)` sends no DISCONNECT. With a longer sleep it could wait up to a whole turn, so it shuts down the socket when connected, which wakes the loop immediately.

Tests should cover a few things. Text input that is not a JSON object (an array, or garbage wrapped in braces) queues nothing. A fields object comes out with the reader, queue identity and sequence number, both on disk and after falling back to memory. Events still change the present set in the same transaction. A dropped connection ends promptly despite the longer turn. Queued reads are still published without waiting out the turn.